When a dialog with a radio group bound to a value opens, the stored option is not shown as checked until something else refreshes the buttons. The bound option should appear checked as soon as the dialog shows, so users see the current choice and can keyboard-navigate from it.

The dialog test CheckBoxRadioGroupAndComboNotifications currently asserts that button 104 reads BST_UNCHECKED at the start of the Later callback, with a comment saying it is "not refreshed yet". That documents the lag instead of treating it as a bug. The cause is probably that the initial bound value is only pushed into the radio controls on a later refresh, not before the dialog is first shown. Once the dialog fills its radio buttons from the bound value up front, 104 must read BST_CHECKED at that moment. So the assertion flips and its comment now says that the bound option shows.

The rest of the test stays as it is. It clicks 103 and 105, then reads check104 from BM_GETCHECK, so the initial check must not stop later clicks from changing the group. The users form test depends on the same behaviour. It expects the stored level, 105, to be the only checked button in 103 to 111, and Tab from 102 to land on it as the group's tab stop. From there, the Up key moves focus to 104 and checks it, which depends on the dialog manager's arrow-key handling for automatic radio buttons.